The CLAP build of a plug-in has no editor today. A host cannot open the plug-in's window, because the plug-in does not offer a gui extension. It also has no way to ask the host for the timers and file-descriptor watching that would paint the editor and take its input on Linux. We want the plug-in's editor embedded in the host's X11 window. It should run on the host's run loop, and it should be able to ask the host to resize the window. Where the host lacks the run-loop support, the plug-in should decline the editor cleanly rather than show a dead window.

The host proxy finds the host extensions once, in FindExtensions, on the main thread. Today it knows about log, thread-check, params, latency, tail and track-info, and nothing about the host's gui, timer-support or posix-fd-support extensions. An embedded X11 editor in a CLAP plug-in has no event loop of its own. The host has to call back on a timer to tick the display, and when the editor's event descriptor becomes readable. Without these, the window opens but is never painted. So the proxy needs to look up those three extensions and wrap their calls, so the editor code never touches raw host vtables.

I'll follow the pattern that params already uses: an extension missing a function we call is treated as absent, not reported. For gui that means request_resize. For timer support it means register_timer and unregister_timer. For posix-fd support it means register_fd and unregister_fd. HasRunLoop in the header then answers whether both timers and fds exist, and GuiIsApiSupported uses it to decline up front. Sharing one gate seems better than letting each editor call fail on its own.

The edge cases are where the wrappers matter. RegisterTimer gives back CLAP_INVALID_ID both when the extension is missing and when the host refuses, so callers check a single value. UnregisterTimer and UnregisterFd take the handle by reference and reset it to CLAP_INVALID_ID or -1 before calling the host. That way a second close, or a teardown after a half-open that threw, does nothing. RegisterFd rejects negative descriptors and watches for reading only. RequestResize refuses non-positive sizes. It also refuses when thread-check says we are off the main thread, and it passes back the host's answer.

The other pieces change with it. The header gains the includes and members. The plug-in helper gains the gui, timer and posix-fd vtables and calls PluginDestroy first in ClapDestroy. The new editor source drives open, close and idle through these wrappers. Tests should pin down a few things. An incomplete extension counts as absent, and HasRunLoop is false when either extension is missing. Unregister is idempotent and resets the handle. A refused register gives CLAP_INVALID_ID. RequestResize returns false off the main thread and for zero sizes.